The desktop update commands, check and install, verify the page's origin in a way that blocks the calling thread. Off the main thread it waits up to ten seconds for the main thread to read the webview URL. That ties up a thread during the wait and copies the responder around. The update commands should stop blocking and still reject pages from other origins with the same error.

Right now desktop_update_check and desktop_update_install call the synchronous ensure_app_origin. It asks the main thread for the URL through a promise and waits on the future with url_query_timeout. Only after that do they start check_for_update or install_update, and both capture a copy of invoke.responder. The origin guard now offers a callback form. It posts the judgement to the main thread and gets the verdict back through await_reply on a runtime. If no verdict arrives before the timeout, it reports an app-origin-only error. The plain synchronous form now asserts that it runs on the main thread, so command handlers that may run elsewhere have to switch to the callback form. The notification commands are moving the same way.

For both commands I take the app from invoke.webview.app() up front and move the responder into the origin callback. On a failed check it rejects with the error. On success it starts the update work and moves the responder on into that work's own callback. The window handle is not kept past the origin check. Every path has to answer exactly once: a denied origin, a main thread that never replies, and the update finishing or failing. Tests should pin a rejection for a foreign origin, a rejection when the main thread does not answer in time, and a resolve with the snapshot JSON or with null once the check passes.